The comment on the cron command length limit is misleading. It writes the escaped percent sign as "\\%", which reads as three bytes while the count treats backslash-percent as two. It also ties the limit to one distribution's cron. The comment should state the counting rule unambiguously.

The comment above kCronCommandMax explains how cron counts a command. The count starts at the byte after the single blank that ends the user field and runs to the line end, with blanks at either end included. A command longer than the limit makes cron drop the whole crontab. The rule is right, but the example of an escaped percent is written as "\\%" inside a C comment. There is no escaping in a comment, so a reader sees two backslashes and a percent, which contradicts "as two bytes". I am rewriting the example as "\%" so it matches what the line actually holds.

I am also dropping "Debian's" so the comment speaks of cron generally. I should still check that this wording fits how the rest of the code and docs describe the limit. The value 998 and the counting code stay the same; this is documentation only. The comment below, on the job line's command length, refers back to kCronCommandMax and needs no edit. No behaviour changes, so no new test is needed. Any existing test that counts a line containing \% as two bytes should keep passing unchanged.